Delivering the plug-in's MIDI output as VST 3 events spends much of its time on notes, but the single conversion routine that handles every message kind compiles into one body. The code for the rare kinds (poly pressure, controllers and the others) gets woven into the note path in each delivery loop. Notes should go through a short, straight path of their own, with the rarer kinds handled apart from it. Output must stay the same, and the tests should check poly pressure and the fields that every event carries besides its MIDI content.

Today `event_of` takes a `MidiRecord` and a frame, fills an `Event`, and returns false for what VST 3 cannot carry. Its first branch, marked likely, handles note-on and note-off. It looks up the kind and velocity words in `kNoteWords` and writes the whole 48-byte event as six 64-bit stores. Everything else falls through to field-by-field setup and a switch on the status's high nibble. `Instance::deliver` calls it once per record and adds the event only when it returns true.

The trouble is that `event_of` is inline and holds both halves. Wherever it is inlined into the delivery loop, the compiler sees the note stores, the field writes and the switch as one function. The likely hint orders the branches but does not keep the cold code's register use and layout out of the hot loop. Since notes are most of the traffic, I want the note case to be only the table lookup and six stores.

So I will split it three ways. `is_note` is the `(status & 0xE0) == 0x80` test. `note_event_of` cannot fail, so it returns nothing and keeps the six-store body as it is. `other_event_of` takes the rest, is marked `[[gnu::noinline]]`, and still returns false for program changes and system messages. I could leave one function and lean harder on branch hints, but that does not stop the inlining that causes the mixing. Making the whole routine out of line would add a call to every note. Putting the test in the caller makes the split visible where it matters. In `deliver`, a note is always converted, a non-note that fails is skipped with `continue`, and the add-and-break on a non-`kResultOk` result stays shared. The cold function reads `record.status` directly now that the local `status` belongs to the note path. Its switch on `record.status & 0xF0` is unchanged, so poly pressure still comes out with channel, pitch, the table-mapped value and note id -1.

Edge cases are the ones that existed before. The velocity index is masked with `& 0x7F`, and `(status & 0x10) << 3` picks the note-on or note-off half of the 256-entry table. A skipped message must not call `addEvent`, and the clamped `last` frame must still reach both paths.

For tests, the test host should be able to send poly pressure and decode `kPolyPressureEvent` back into a MIDI triple. The mapping test should show that pressure keeps its incoming key, not the mapped note. Every delivered event should also be checked for bus 0, zero flags and zero ppq position. Notes should show zero tuning, zero length and note id -1, and poly pressure note id -1. That pins down the raw word stores and the cold path's field writes against the same expectations.